The web simulator cannot act out a service restart that forgets every login. As things stand there is no way to test what the client does when its cookie and its saved token are both suddenly refused. What I want is a control that makes the simulator drop all sessions. After it, old cookies get "用户未登录" and old tokens get "登录已失效，请重新登录". A fresh password login must work again and come with a token of its own. The client's handling of an expired session depends on this.

The simulator's web test already covers the keep-alive and the case where the user is logged in elsewhere, and the control routes can expire credentials. Nothing yet forgets the sessions themselves. The client side now separates a token relogin that is refused in order (DC_SESSION_EXPIRED) from one that gets no answer. That needs a simulator state in which the cookie is dead and the token is refused with a status of 0 and a message. I plan a "/_wqsim/forget-sessions" control route that calls world.users.ForgetSessions(). The route sits beside the existing credential expiry, which leaves sessions alone.

The test in this file pins down the web contract. I log in and read the nuvoratoken from queryLogin, then forget the sessions. After that, xuser!hello answers status 0 with "用户未登录", and readAuthorize also gives status 0 for that cookie. A type=7 token login with the old token gives status 0 and "登录已失效，请重新登录". The edge I care most about is recovery, because forgetting must not poison the user. A new password login must open a working session where readAuthorize gives status 1. It must also issue a token different from the forgotten one, and that token's type=7 login must succeed.

Inside the users store, ForgetSessions probably has to clear both the cookie sessions and the token map, and password login must still mint new tokens. Whether anything else keys off the old token still needs a look. The Tickvault test against the simulator will reuse the route to check the session-check codes end to end.